There is currently no way to restore a regatta database from a pg_dump backup. A restore should bring back exactly the saved state in one all-or-nothing step. A broken or missing backup file should raise a clear error with pg_restore's message and leave the database untouched.

The data module can connect to a database, load an initial backup and report the server version. It has no way to replace a live database with the contents of a custom-format dump. To do that, I need to run PostgreSQL's own tool, pg_restore, against the database named by TDbConnectionParams. pg_dump needs the same connection details, and the test uses pg_dump to make its backup. So I build the arguments and the environment as separate static helpers. The password goes into the process environment rather than onto the command line. RestoreDatabase is static and takes its params, so a caller can disconnect first and reconnect afterwards.

Objects must be replaced, and the whole run must happen in one transaction. That way a corrupt file rolls back completely. On failure the function raises Exception and carries pg_restore's stderr. The test should dump the database, change a row, add a table and then restore. It should check that the old row comes back and that Nation data is intact. A garbage file and a missing file must each throw, and the data must stay unchanged afterwards.